Every namespace-dependent test repeats the same four lines: ask why network namespaces are unavailable, then skip with that reason. That happens in fixture SetUp methods and in plain test bodies across many files. We want one shared way to skip these tests, giving the same reason everywhere, so new tests cannot get it wrong.

The namespace test support header already declares netns_unavailable_reason(), which returns an empty string when root and `ip netns` are present. Callers copy the same block every time: store the reason in a local `why`, and if it is non-empty, GTEST_SKIP() with it. A plain helper function cannot replace that block. GTEST_SKIP() returns from the function it expands in, so the skip has to expand inside the test body or inside SetUp itself. That makes a macro the right tool. It uses the usual do/while(0) wrapper so it reads as a single statement after an `if`, and its local variable is named netns_why_ so it does not clash with a caller's own `why`.

Every call site then becomes one line. That covers the LiveCapture and veth fixture SetUp methods and the TEST and TEST_F bodies in the capture, service, interfaces, syslog and burst tests. In fixtures, a skip from SetUp stops the test body from running, so nothing after the macro, such as constructing veth_namespaces, runs either. To check it, one host without root should report these tests as skipped with the same reason as before.